Recalculating an invoice today does nothing. Editing an item's quantity, price, tax rate or tax-included box leaves the item amounts and the invoice totals stale. The invoice arithmetic should run. It should apply only while the invoicing sheet shows its items sheet, and it should use the tax-included box as the user currently sees it.

The interface the data module uses to reach the main window has `calculateInvoiceTotals`, `refreshInvoiceDisplay` and `owner`. The main window's implementations of the first two are empty placeholders. The data module is now getting item and total calculations, and it needs two answers it cannot get by itself. First, whether the items sheet is the one on screen, since the arithmetic only makes sense there. Second, what the tax-included check box currently displays, since that value may not be posted to the column yet. I'm adding two virtuals with harmless defaults: `invoiceItemsShowing()` returns false and `taxIncludedShown()` returns nullopt. With these defaults, windows and stubs that don't override them keep working, and the calculation stays off unless a window opts in.

I'm using `std::optional<bool>` rather than a plain bool because it separates "no such box" from "unchecked". When there is no box, the data module falls back to the column's value. The test stub needs fields for both answers so tests can check several things. Nothing should be computed while the items sheet is hidden. A shown box should override the posted column. With nullopt, the column value should count.